The level intro screen always lists the keys as WASD, arrow keys, Space and R, even when the game is set up with other keys, so players are told the wrong controls. Separately, when a game is started partway through the level set, the closing screen still claims all levels were cleared. The level screen should name the keys actually in use. The closing screen should say what this game actually cleared: the whole set, the range from the starting level to the last, or just the last level.

Right now the screen-drawing code builds text requests from the render state alone. `textRequest` calls `levelScreenLines(render.shownLevel)` and `closingScreenLines(render.shownLevel)`. Both text builders hardcode their wording: the key names are fixed strings, and the closing text only looks at the level count. Neither knows which keys are bound or where the game began. `drawScreens` and `takeRequest` have nothing else to pass down.

For the closing screen, the starting level belongs in game state. A new `shownFirstLevel` on `RenderState` gets copied when the closing screen is set up, the same way `shownLevel` already is. `textRequest` can then read it directly. The key names are different: they are configuration, not game state, so I'd rather thread a `ControlNames` value through `drawScreens`, `takeRequest` and `textRequest` than store it under the state lock. The render loop receives it from its caller. I'll give `drawScreens` a defaulted `ControlNames{}` argument so existing callers keep compiling. The layout-free `renderLoop` overload can pass an empty one. The defaults in `ControlNames` probably need to match today's key names so that screen doesn't regress; I still need to check that.

Edge cases for the closing text: a first level of 1 or less keeps the old wording, including the single-level case. A first level at or beyond the last says only that the last level is cleared. Anything else reports the range. A test should pin the cleared line for (1,1), (5,1), (5,3) and (5,5). The title screen should also reset `levelNumber` to `firstLevel` rather than to 1, which other files handle.